The bootstrap replicates behind the length-disparity statistics (the traditional-means bootstrap and the two size-corrected residual bootstraps) run on one core, so runs with many replicates are slow on machines that have cores to spare. The replicate engine is being moved to spread replicates over threads. These three bootstraps have to work under it without giving different numbers. For a given seed, results must match the single-threaded ones whatever the thread count. Cancelling and progress reporting must keep working. Without this the speed-up cannot reach these statistics, or it gives wrong values.

Right now each of the three bootstraps hands runReplicates one lambda that captures everything by reference. In bootstrapTradMeans that means a shared vector of resampled matrices and a shared btjunkmean matrix. bootstrapSizeMeanTrad and bootstrapDualSizeTrad build one ResidualLengths and write each replicate's group means back into tmean, the same matrix the observed value was computed from. That works only because the engine calls the statistic once per replicate, in order, on one thread.

The engine now takes a StatisticFactory instead. It calls the factory once per thread, first on the calling thread, and runs replicates on several threads. Its contract says a statistic may keep working storage but its values must depend on random alone. If I simply wrap the current lambdas, every thread writes into the same resampled, btjunkmean and tmean matrices, and probably into whatever scratch space ResidualLengths::draw keeps. That is a data race, and the numbers would depend on timing. So every thread needs its own scratch.

I will give each function a make lambda that returns a ReplicateStatistic whose storage lives in its own init-captures, and mark that statistic mutable. In the traditional-means case that is a fresh vector of lengths.size() matrices and a count by ntr means matrix. The input lengths stay captured by reference, because they are only read. In the residual cases I build the ResidualLengths once, as a const prepared object, and copy it into each thread's statistic along with a new means matrix of count by L. I also stop reusing tmean as scratch, so the observed means are no longer overwritten. count, L and the both helper are captured by value. I prefer per-thread copies to a lock around draw, because a lock would serialize the very work I want to spread. Per-thread copies also keep each thread's state explicit, which is easier to follow than thread_local storage. The other bootstrap files take the same approach, so this keeps them consistent.

A few things need a look. ResidualLengths has to be copyable, and a copy must not share mutable buffers with prepared; otherwise the threads still collide. The copy also costs something per thread, which is fine since it happens once per thread and not once per replicate. I should confirm that count by L matches the width that leftCols(L) and logLengths produce, as tmean did before. make captures by reference, but runReplicates returns before the locals go out of scope, so that is fine. Because the factory runs first on the calling thread, any failure while building storage surfaces before other threads start.

Nothing about the observed values or the summaries changes. traddist, tdist and the dual observed pair are computed as before. The replicate columns go through summarised or summariseReplicates exactly as now, with widths 1, 1 and 2.

For tests, the key property is determinism. Each of these three bootstraps should return identical summaries with one thread and with several threads for the same seed. The engine tests already check that the values are the same across thread counts and that progress comes only from the calling thread, so here I only need to show that these statistics keep no hidden shared state.